When the program paints its own background colours, such as the yellow or red behind a message or the red on an invalid text field, the text keeps the palette's colour. Under dark or high-contrast themes it can become nearly unreadable. Text on these backgrounds should stay legible under light, dark and high-contrast palettes, reaching WCAG AA contrast (4.5:1).

Today `SetBackColor(bgr)` on the label and on `TextBox` is documented only as setting a background. The text colour probably still comes from the application palette. That works under a light palette, but a dark palette gives white text, which on yellow falls far below 4.5:1, and high-contrast yellow text on yellow is worse. The cause is that background and foreground are chosen independently. I'll have `SetBackColor` also pick a text colour that stands out on the given background, probably whichever of black or white contrasts more, and document that next to both declarations. That is better than making each caller set a foreground: callers would forget, and the palette can change under them. `SetSystemBackColor` should probably hand the text colour back to the palette; that still needs a look.

A test should render the message label with yellow and red, and a field with the invalid-entry colour, under light, dark and high-contrast palettes. It should read the pixels and require a contrast ratio of at least 4.5.